The POSIX side of the chat still has gaps around descriptors, buffering and signals. A module file, or the terminal a signal handler writes to, may open as descriptor 0 when standard input is closed, and must still be used. The program folder of a program at "/" should be "/". A standard-output redirect whose copies could not be made, or that is restored twice, must not pass the system descriptors it does not hold. Output must be buffered to suit where it goes. The trace's thread must take no signals. A reader that went away must end the program even when SIGPIPE is blocked. All of this needs tests.

The module-file test today covers a whole read, a folder, and failures of open, fstat and read, but never the case where standard input is closed. Then the next open returns 0. If any check treats a descriptor of 0 as a failure, for example "fd <= 0" where "fd < 0" is meant, a valid file looks missing. I want a test that closes descriptor 0 with g_system, calls readFileStart on the module, puts the original back, and expects the first kModuleHeaderBytes bytes. The same trap probably exists in the signal handler that writes a newline to the terminal. That handler opens the terminal, so under a closed standard input it also gets descriptor 0.

programFolder already handles UTF-8 paths, the empty string and overlong paths. A program sitting at the root is the edge a trim-to-last-slash can get wrong, so I add "/" expecting "/".

For StdoutRedirect, the risk is a failed dup leaving -1 in a field, which later goes to close, dup2 or fdopen. The second risk is a restore that runs twice and closes or dup2s stale descriptors. I wrap close, dup2 and fdopen so each logs the descriptor it receives. Then I script an EMFILE on dup in two places: during toFile and during openOriginal. In both I count the -1s, and I expect none. After one restore, I clear the log and restore again, and expect the log to stay empty. While the redirect is live, standard output goes into the trace file. So I compute the results first and assert only after restore.

Buffering needs its own pins. The chat's own stream, used for the transcript and the trace's terminal, should pass on each completed line and hold a partial one until close. A nonblocking pipe lets me read exactly what has been written so far without hanging. For standard output I check both directions with bufferStandardOutputFor. If the descriptor is a terminal (isatty replaced to say so, with the pipe playing it), a full-buffered stdout must become line-buffered, and "a line\nhalf" must show only "a line\n". If it is a plain file, a line-buffered stdout must become block-buffered: fstat shows size 0 after one line, and the file holds the line once flushed. I keep a dup of descriptor 1, switch back before asserting, and reset stdout to line buffering at the end so later tests are not disturbed.

Signals come next. The thread that shows the trace must block everything, so the program's handlers for SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGCONT, SIGTSTP and the rest run on the main thread. The test runs keepSignalsFromThisThread in a std::thread, reads back its mask, and checks a representative set. For a gone reader, endForGoneReader must die by SIGPIPE. A parent can hand down a mask with SIGPIPE blocked, and then raising it does nothing. So the function needs a fallback that exits with 128 + SIGPIPE, which is the status a shell reports. Death tests cover both cases.

Finally, the handler for an ending signal: with descriptor 0 closed and open redirected to a file, raising SIGTERM must exit with 128 + SIGTERM and leave "\n" in that file. When open fails with ENXIO, write and close must never be called. I log any such call into a file from inside the child and expect that file to stay empty. Whether the implementation already gets each of these right still needs a look as I write it.